The entity-plane test that writes circles and arcs with tilted normals to DXF builds its drawing by hand. It opens model space for write, appends each entity, then closes each entity and the record itself. That boilerplate hides what the test is checking and is easy to get wrong. The setup should shrink to one readable statement per entity, with no change to what the test verifies.

Right now the test opens the model-space AcDbBlockTableRecord with acdbOpenObject and kForWrite. For each normal it creates an AcDbCircle and an AcDbArc, calls appendAcDbEntity with a throwaway AcDbObjectId, closes each entity, and closes btr once the loop ends. The open/append/close dance is most of the setup. A forgotten close, or a failed open leaving btr null, would be silent or crash. The point of the test, that centres are stored in each entity's own coordinates and come back right in world coordinates, gets buried. I'll use a shared helper in the unit test utilities, appendEntity(db, entity), which takes ownership, appends to db's model space and closes the entity. Other tests probably do the same dance and can reuse it later, which is why it doesn't live as a local lambda. I still need to check that the helper closes the entity and the block table record, so dxfOut sees every object closed. The test's checks stay as they are: the dxfOut result must be eOk and ezdxf must map both centres back for both normals. Only the setup changes, so the existing assertions already cover the refactor.